In a race with a ghost, pressing G toggles the ghost and shows "ghost on" or "ghost off". Today that toggle message replaces whatever is on screen, so a penalty message that is still showing (such as "eight secs penalty") disappears the moment the player hits G. The penalty should stay readable. While another message is still visible, the ghost word should be appended to it. Pressing G again should change only that word, not stack a second one. Once the other message has gone, the word should appear alone as before.

Right now HaamuPaivitys handles a release of NAPPI_G by flipping h.naytetaan and calling lento.bonus.AloitaViesti with "ghost on" or "ghost off". That starts a fresh message, which overwrites messageTexts and messageCount. Any penalty line that was still moving up the screen is lost. The toggle is not doing anything wrong. The problem is that it always claims the whole message area.

I'll put a small helper in an anonymous namespace. It decides whether to start a new message or join the existing one. It starts a new message in three cases: nothing is visible (checked with b.ViestiNakyy, given a line height), the first line is already the ghost's own word, or there is no free slot left under VIESTIEN_MAARA. Otherwise it writes ", ghost on" or ", ghost off" into the next slot with snprintf, bounded by VIESTIN_PITUUS, and sets messageCount to one past that slot. If the last slot already holds one of those two suffixes, I step back one slot so that a repeated G replaces the suffix instead of adding another. I clamp messageCount to VIESTIEN_MAARA before indexing so a larger count can't read out of bounds. The suffixes are kept in a table indexed by the flag, so the comparison and the write use the same strings.

ViestiNakyy needs a line height. The HUD draws the message in the size-1 font, so I take g.Fontit[0].Kirjaimet[0].Korkeus and fall back to 0 when Fontit is null, as it may be in tests. The exact visibility rule inside ViestiNakyy, and whether BONUS provides it with that signature, still needs checking on the BONUS side.

The test should start a two-second "eight secs penalty" message and press G twice. After each press, messageCount should be 2, line 0 should still be the penalty text, and line 1 should be ", ghost off" and then ", ghost on". Then it should push messageY far up (-500) so the message is no longer visible, press G again, and expect a single line reading "ghost off".